The chart's axis labels can fail to show. On Windows under Wine, the win32 chart drew no axis labels at all, because it asked for a font family the drawing could not find. The Qt and win32 charts also each work out their own plot area, labels and line reach. Both hosts should draw the same visible axis labels beside the grid lines, one per grid line, and tests should check this on each host.

Today the win32 DrawGrid uses GDI+ with a hard-coded "Arial" FontFamily at 7 points and measures "100%" to size the label strip. When GDI+ cannot find a family it draws nothing, so under Wine the labels vanish. The Qt ChartWidget does its own version with its own plotArea, pointAt, pen width, dot radius and line colour. The win32 file has its own kYTicks and pen constants too. I want one shared chart layout header that both hosts use. It gives the axis labels from minimum and maximum, the plot area from the widest label's size, the row count and the line reach. On win32 I'll draw the labels with GDI in the chart's own font, because GDI falls back to a font substitute when the font is missing. ChartRuns and ChartPoint go away, so their win32 test goes with them.

The tests should pin down what a user sees. They grab the chart's pixels and scan the leftmost 16 columns for runs of rows that differ from the background. Each run is a block of text, and the count should be kRows + 1, one label per grid line. I'll write the same check for Qt, using a small frmChart form, and for win32, using frmChartProbe.